When "connect all" joins walls and one of them has a door cut close to the end that meets another wall, the joint goes wrong. The door stop leaves a short step in the outline, a few millimetres to a couple of centimetres long, running parallel to the other wall's face and about 2 cm away from it. That step is mistaken for the piece lying on the face, so the wrong segment is cut and the outline can break. Only the true end face should be taken, at T-joints and corners, for thin and thick walls. Copying joined walls on large drawings should also be quicker.

Two places decide which part of one wall lies on a side of another wall. The first is end_on_face, which tells a T-joint from a corner. The second is wall_connected_outline, which finds the outline segment of a that touches a side of b. Both ask geom_segments_overlap(...) == 1 for each segment against each side of b's quad. That test probably judges nearness to the line in proportion to the segment's length, so its allowance widens as the segment gets shorter. A door stop's step is only s long and runs across the wall, parallel to the face of the wall it stands on and a couple of centimetres off it. Because it is so short, the test accepts it as lying on that face. It can then be matched before the real end face, and the outline is cut at the wrong place.

The allowance should come from the walls themselves, not from the segment. I will take a small share (1e-3) of the thinner wall's plan thickness, with a floor of 1e-6 so walls with next to no thickness still allow for rounding. plan_thickness measures how far corners 2 and 3 lie from the line through corners 0 and 1, using the larger of the two, and gives 0 when that base has no length. For a 0.12 m wall this allows about a tenth of a millimetre. A real end face lies on the face to well within that, and a step 2 cm off is far outside it, whatever its length.

The new check, lies_on_side, asks whether both ends of the side c–d lie within tol of the segment's line. It compares the cross product against tol times the segment's length, which is the same as a perpendicular distance. It then asks whether the two overlap along the segment's main axis, x or y, whichever changes more. The overlap uses strict inequalities, so two pieces that only touch at an end point do not count. A segment or side shorter than TOL_POINT in both x and y is rejected outright, which keeps degenerate pieces from matching anything. I am not loosening geom_segments_overlap itself, because other callers probably rely on how it behaves now.

Separately, wall_copy_joints walks the element list once to collect the marked originals, and then wall_joints_of_marked walks it again. On a large drawing those walks cost more than the rest of the work. I will split out all_walls and a joints_of_marked that takes the wall list, so one walk serves both. wall_joints_of_marked keeps its public form by calling the two together.

The copy tool goes with this. Today it moves every marked element on each vector. It should collect the copies, which follow the list's old tail, and move only those. select_clear can read the list through the kept array when draw_list_in_order_is_current says that array still matches the list. That query needs its own test: it should be false after the list is appended to, after an element is taken out, and after the list is emptied, and true again once the array has been asked for.

The main test builds a base wall 0.3 thick and a wall W standing on it, once in the middle (a T) and once flush with its end (a corner). W is 0.12 or 0.365 thick, and a door is cut into it with a stop leaving steps of 1 mm, 5 mm and 2 cm. After "connect all" there should still be two walls. Only the end face on the base wall should go, W's faces should end on the base wall's face, no piece should be added, and every outline should stay closed.